The C++ sources no longer match the project's current formatting settings, which now allow longer lines and put short function bodies on one line. Running the formatter over the tree produces churn in unrelated edits and makes review noisy. Bring the code, including this benchmark, into line with the settings, with no change in behaviour.

This benchmark file builds a `TComparison`, then calls `ComparisonGraphs::Make_Data_Sets` with a lambda. The lambda chooses the `deviation` or `en` widget based on the graph kind and adds a data set of points to it. `main` only forwards to `Bench::Run_With_Application`. The code is correct. Its layout, though, follows an older, narrower wrapping. The call to `Make_Data_Sets` wraps right after its opening parenthesis, and `main` spreads a single return statement over several lines. The formatter now lays these out differently. The same mismatch shows up elsewhere: long initializer lists in `TGraphWidget`, one-line bodies such as `SetHorizontalTitle` and the `TPrimitiveBatch` constructor, and the `std::partition_point` calls in the painting code.

I want the formatter's own output rather than hand edits, so the tree stays stable when it is rerun. That means taking whatever wrapping it picks, even where a nested lambda inside `static_cast` becomes deeper-indented. The lambda still captures `this`, and every expression and call stays token-for-token the same. The only check needed is that the project builds, the benchmarks run as before, and a formatter pass in check mode reports nothing left to change.